The sensitivity and tolerance windows each carry their own identical copies of the behaviour that skips asking for a positions list on activation and puts the window's CSV on the clipboard for Copy. This duplication should go: both windows should share one implementation so a fix to either behaviour lands in one place and any future analysis window gets it for free.

Today TSensitivityDia and TToleranceDia both derive from TDiagramWindow and both override Activate, which stops the main timer and calls ClearAndDraw because their settings are their own, and RunMenuCommand, which on MenuCommand::Copy converts Csv() to a QString and sets it on the application clipboard, falling back to the base class otherwise. The code is word-for-word the same in the two .cpp files, and each pulls in QApplication and QClipboard just for that. I am moving both into an intermediate base, TAnalysisWindow, with Csv() as a virtual that each window overrides. A free helper would remove less: both overrides would still have to be declared twice.

Both windows then derive from TAnalysisWindow. Their constructors pass host, kLayout and parent through unchanged, and the chained calls to the base class, eventFilter in sensitivity and done in tolerance, go to TAnalysisWindow. The Activate and RunMenuCommand overrides and the clipboard includes come out of both windows. The tolerance Csv still has to return the header when there is no result. A test should check that Copy puts exactly Csv() on the clipboard for each window, that other menu commands still reach TDiagramWindow, and that activation redraws without a positions list.